The temperature-rate calculation in the thermal analysis uses a fixed one-minute floor on its averaging span. The step-based widening for coarse sensors also only holds one and a half reading steps. The result is noisy or step-quantised dT/dt values. The span should follow the block averaging, and on coarse sensors it should be wide enough to hold three reading steps, as the comment already intends.

Today `r.RateSpan` starts at the larger of 60 seconds and twice `options.Average`. After `BlockTempRates` runs, the code takes the median absolute rate of the non-steady blocks as the pace. It widens the span to `1.5 * step / pace * 60` when that value is larger, capped at 900. Two things are off. The fixed 60-second floor has no link to the block averaging, so a short `options.Average` still gets a minute-long span. And 1.5 steps over the pace contradicts the comment's "three steps", so a quantised sensor still shows step jumps in the rate.

I will make the base span simply `2 * options.Average`, two blocks either side. I will change the widening factor to 3 so the span really covers three steps at the typical pace. The 900 cap and the recompute through `BlockTempRates` stay the same. One edge case: with a small or zero `options.Average` the span now gets small. Callers that relied on the 60-second floor probably need a look. Tests should cover two cases. A stepped sensor should widen the span to three steps over the pace, still capped at 900. A fine sensor should give a span of exactly twice the averaging.